Today the host only checks that a module's pointers fall inside its mapped image before reading through them. A pointer into a non-readable, non-executable or uncovered region still gets followed and can crash the host. The host should instead check that the access fits each page's mapped protection and report faults that name the section involved.

Right now `PeImage::load` maps the headers read-only and gives each section the protection from its characteristics. Pages that no section covers keep whatever the mapping left them. Nothing remembers these protections, so the only check the module offers is a bounds test against `base()` and `size_`. A corrupt linkage record that points into gap pages or a no-read section passes that test, and then the access faults. Asking the kernel each time would be clumsy. So I'll keep a per-page vector, `page_prot_`, filled in as `mprotect` is applied. First the whole image is set to `PROT_NONE`, so that uncovered pages really are inaccessible.

On top of the vector, `allows(p, size, prot)` requires every page in the range to hold all the requested bits. With `PROT_NONE` it reduces to the plain bounds check. `region_at` names the section that owns a page, or "headers", so that a message can say which section refused.

Edge cases to handle: zero-length sections, sections that share a page, and ranges that cross a page boundary. Module's access checks, for reading, writing and executing alike, then go through this. Tests should pin down that a pointer into an uncovered page is refused, and that executing `.rsrc` is reported by section name.